The screen and report conversion tests are harder to read than they should be. Every type with a prior screen design is set up in two separate steps: registering the type, then writing its screen. That repeats across every test and lets the two drift apart.

The report test also builds a new-format report record by hand just to reach the "report already in the new table" case. It then checks fields that only that hand-built record carries.

The tests should set up their data the way the analysis would. They should reach that case through the conversion's own output, and still pin down what a new report inherits from the record read last.

Today the `Installation` helper has `WritePriorScreen`, which only writes `Video\<code>.vsd` as a version-4 screen design. Each test therefore calls `fx.AddType(code)` first and `WritePriorScreen(code, …)` afterwards. The first test, the user-type test, the error test and the overflow loop all follow this pattern. The two calls always travel together, so the helper should do both. I will replace it with one that registers the type and writes its prior screen in a single call, the way the analysis produces a type together with its screen. That removes the repetition and the chance of registering a type whose screen is forgotten.

Folding the calls together moves some registrations after other setup. In the first test, the new design for Coin and the large Toy table are now written before their types are registered. That probably does not matter, since the type list and the design files are separate things. The order in which the types themselves are registered stays the same. In the error test, MYSTUFF must still come before OTHER: MYSTUFF is added with its screen and OTHER is registered plainly afterwards. The report test keeps plain `fx.AddType` for COIN and BOOKS, because neither has a prior screen there.

The report test currently builds an "Inventory" `V5ReportDef` by hand, encodes it, and plants it at record 3 of a shipped `Coin.rpt` with `NextRecord` 4. The prior reports "Inventory", "Mine" and "All" then exercise the skip. "Mine" is built over that planted record, so the test checks "Kept line", `LongArray712[0]` being 99 and "Kept column". This is a lot of hand-encoding for one branch. I could keep the shipped table and trim it, but the same branch is reachable with no shipped file at all: list "All" twice among the prior reports, as "All", "Mine", "All". The first "All" is written to record 3. "Mine" is built over the record read last and lands at record 4. The second "All" finds its name already present and is skipped.

The expectations follow from that sequence. `NextRecord` of `Coin.rpt` becomes 5, and the fully converted report is read from record 3 instead of 5. The column assertions on it stay as they are: four columns, with the slot, field record and numbers for column 4. For "Mine" I check what shows the inheritance: name "Mine", `ColumnCount` 0, `ColumnLabel[2]` still "VALUE:", and `ColumnFieldRecord[4]` still 8, the last two carried over from "All". The checks on "Kept line", `LongArray712` and `Text2648` go, since nothing now sets those. The comment above the test should say that the second "All" is the skipped one. The BOOKS half, with its failed open reusing number 1 and the junk record 3, is unaffected.

One edge case is that the skip now depends on the conversion finding a report it wrote itself in the same run, not one that was shipped. That is a stricter test of the scan, because the scan must see a freshly appended record. If it read a stale `NextRecord`, `NextRecord` would come out as 6 rather than 5, and the test would catch it.

The remaining tests need only mechanical edits: the overflow loop calls `t.AddType` with its one element, and the user-type test passes its seven elements to the new helper. Nothing they assert changes.